When a project's seal file cannot be printed, the host program's behaviour is not pinned down. The file may be missing, not a regular file, outside the seal folder, truncated or empty. The job should still finish with status 0. It should produce the same output as a print with no seals at all, with the seal's box left empty. It should say exactly once on standard error which seal file failed and why, naming it as the project names it, for example EInkan/SHONIN.INB. Users need to know why a seal is absent without the job being lost.

The hostile-job tests already cover files that are not regular, data sets that are too large and page lists that stop short. Nothing covers the seal pictures the print stamps into its boxes. I want a single, predictable outcome for every way a seal can fail. The job keeps going with status 0. The box stays empty, so the output matches a print made when the project has no seals. One line on stderr names the seal by its project-relative path, "EInkan/SHONIN.INB", and not by a host path. That way the message reads the same whatever folder the project sits in. Naming the file the way the project names it also matches how users refer to it.

I split the reasons into two wordings. The first is "it is missing, not a regular file or outside the seal folder", for anything where the file cannot be opened as an ordinary file in the seal folder. The second is "it does not read as a seal picture", for bytes that are there but do not decode. Keeping the first wording as one phrase means the program does not have to tell the user which of those three it was. The seal loading in the host probably needs to report through one place so each failure is said exactly once and does not repeat per page or per box. That code still needs a look.

The test moves the EInkan folder aside and prints to get the baseline "none.pdf", then checks the missing-file message. After putting the folder back, it truncates the seal to half its bytes and then empties it. For each case it checks status 0, the exact stderr line, and that "x.pdf" is byte-identical to the baseline. Those three checks pin down empty-box output, a single message and a job that does not fail.